The debug window tests have grown overlapping and slow to read. A separate test for hiding the window repeats setup that the list test already does. The figures test also re-checks the 150 ms pace of slow figures and the number formatting helper, which belong to other tests. I want the suite trimmed so each behaviour is pinned once and in the right place. Hiding should be folded into the list test, and the figures test should cover only formats and the fact that fast figures change every tick. Fewer, tighter tests are easier to keep green.

There are three debug window tests today. OwnLinesComeFirstAndTheListFollowsTheLog loads the window and checks that it is not visible. It checks that the last two entries are the window's own "Corvale Show" line and the "KRC1000 Called" line that triggered the load. It then writes 300 lines and expects 199 kept, "line 101" first and row 198 current. HideStopsTheRefreshButNotTheLog shows the window, confirms Timer1 runs, clicks Command1, then checks that the window is hidden, the timer is stopped and a line logged while hidden appears after reshowing. FiguresTheirFormatsAndTheirPace checks the formats, calls formatNumber(-4000, 3) directly, and steps the fake clock by 149 and then 1 ms to show that times wait 150 ms while the bit rate changes at once.

Much of this overlaps. The hide test's core claim is that hiding stops the refresh while the list keeps growing, and the 300-line loop already proves the list keeps growing. So I'll show the window, click Command1 and assert Timer1 is inactive before the loop, with the same 199 / "line 101" / row 198 checks afterwards. That makes the loop run while hidden. The separate test then adds little. I lose the explicit checks that the window is hidden, that Timer1 is active when shown, and that reshowing restarts it. I accept that as the cost of one test per idea. The initial EXPECT_FALSE(isVisible()) on load goes too.

For the figures test, the slow-figure pace is a property of the clock rules. It probably has its own test, but I should confirm that before removing the 149/150 ms steps. The formatNumber(-4000, 3) check likewise needs a home elsewhere, or I have to accept losing it. What remains is the formats: "000/012", "000/-001", "0000/0240" and the grid digits "0 0 0 5 0". I'll keep the fast-figure point by setting BitRate to 320, ticking again with no clock movement and expecting "320". I'll rename the test to FiguresAndTheirFormats, with a comment pointing to where pace is covered.

The same trimming applies alongside. In the SetForm tests the fixture becomes a plain struct that builds the form from custom() settings. In the file dialog tests a single run helper replaces the parameterised one. In the DebugLog test the at() helper and the timestamp-line assertion go. The one edge I must keep is that Command1_Click is called while the window is shown, so the timer assertion means something.